The parameter-checking source no longer matches the project's formatting style. Several statements run well past the line length the rest of the code keeps to: the range and count phrase chains, the thrown messages with nested `FormatMessage` calls, and the remembered-value comparisons. Short `if`/`else` chains are packed onto single lines where the style puts each branch on its own line. This makes diffs noisy and reviews harder, and a formatter check would flag the file. Bring the file into line with the formatter while leaving every check, message and code path exactly as it is.

The file holds the parameter exchange and checking code: `RememberedChanges`, `Parameters::Proportion`, `CheckRequired`, `CheckRange`, `CheckVariableCount`, `CheckObservations`, `CheckSameObservations`, `CheckRepeatsFromOneVariable` and `RestoreValue`. Their logic is fine. The problem is layout. Some statements were written in one long line, for example the `ThrowMustBe` in `Proportion` and the `ThrowMessage` calls with an inner `FormatMessage(...).c_str()`. Others are compact `if (...) x; else if (...) y; else z;` chains, each branch on one line. Both forms break the style the formatter enforces, so running it over the file changes the file.

I let the formatter's rules decide each break instead of picking them by hand. A long condition with its statement splits so the statement moves to its own indented line. A long call breaks after an argument, and the rest lines up under the open parenthesis. A long assignment such as `differs = UnpackRemembered(...) && v != ...` breaks after the `=` and continues on an indented line. Every `if`/`else if`/`else` chain with one-line bodies takes the multi-line form, even where the whole chain would fit on one line, as in `RestoreValue` and the phrase chains in `CheckRange` and `CheckVariableCount`. The `std::any_of` in `CheckRepeatsFromOneVariable` goes the other way. It was split across two lines with the lambda aligned under the call, and the formatter would rather break after the `=` and keep the call on one line. So this is not simply "wrap long lines". I don't want to hand-edit toward a look I like, because the next formatter run would undo it.

Braces stay where they are. Adding braces around the `if` bodies would look neater, but it goes beyond what the formatter does, and it risks a real edit hiding in a layout-only change. The `default: return false;` case in `RestoreValue` and the one-line early returns such as `if (ok) return;` also stay as they are, since the formatter keeps those.

The edge cases to watch are dangling-`else` and comment placement. In `CheckRange` and `CheckVariableCount` each `else` must still pair with the `if` above it. Without braces, putting each body on its own indented line is only a layout change, but I will re-read each chain. In `CheckSameObservations` the two-line comment before the two-variable case must stay above the `if`. The `ThrowMessage` for the two-variable case still comes before the general `kMessageAllObservations` throw, so the order of the two messages does not change.

Other sources are probably getting the same treatment, and their layouts differ by directory. Some use two-space indents and aligned trailing comments, others four spaces with attached braces. So each area keeps its own style settings, and I won't force one style across the project. Anything that collapses short lines into one, such as `ExchangeLevel` collapsing to one line elsewhere, is also the formatter's choice and not mine.

No behaviour change is intended, so tests need no new assertions. The existing tests for these checks should pass unchanged and still pin down the message ids and format arguments: `kRangeBetweenExclusive` with 0 and 1, `kCountAtLeast` with 1, and the exactly, at-least, at-most and between phrases. The useful new check is that running the formatter over the file again changes nothing, plus a clean build to confirm no token moved.